On the HV voltage divider window, a screen reader currently reads each result label as its visible text. The current reads "I=1,467645mA", the deviation reads "Abweichung: 0,07%", and a failed calculation reads "I=-?-". The symbols on screen mean nothing when spoken, and a listener cannot tell which result is which. Each result should read as its name followed by its value, for example "Strom 1,467645mA" or "R1 15K". A failure should be said in words, as "keine Lösung". After each action, the user should hear which results changed.

Today the accessible value and text of a named result label are exactly what the label draws. The window test pins this down: LabelStrom's value is "I=1,467645mA", and emptying EditU1 turns it into "I=-?-". The sighted notation is fine on screen, but spoken it is noise. "I=" stands for "Strom", and the question-mark dashes stand for "no solution". The value alone also loses the caption, because a reader reading just the value does not say which quantity it belongs to.

Renaming the visible text is not an option. The startup and failure strings in the divider form tests still expect "I=1,467645mA" and "-?-". What I want instead is for a label to carry two texts: what it draws and what it speaks. The label test suggests a two-argument SetText for this. The spoken form is the accessible name followed by the value, with a failure worded as "keine Lösung". Because the spoken text is longer than the drawn one, character rectangles must stay inside the label's bounds. The whole text should also form one attribute run, so it reads as one phrase. The earlier per-label flag that announced changes is probably replaced by a form-level announcement. That announcement collects the changed results after a user event, puts a field the program set first, and says "keine Lösung" once instead of once per failed label. This logic belongs in the form model, not in each label.

In this window test, the expected readings for every result label become name plus value: "Strom 1,467645mA", "U2 erreicht 2,001334V", "Abweichung 0,07%" (the colon drops out), "R1 15K", "R2 (Kette) 68K(10 Stück)", and likewise for the two power values and the chain voltage. Captions and inputs that are not results keep their old readings: Label2's link text, the RL edit and its value, and the spin box's named buttons. The final check covers the failure case: after emptying EditU1, LabelStrom's value is "Strom keine Lösung".

The tests should pin down three things. First, every result's value starts with its name and carries the same number the screen shows. Second, a failure is worded, not symbolic. Third, non-result controls are untouched. The form-level tests for what gets announced after each action live elsewhere. Here I only check what each accessible interface reads.